The instant-message pop-up caps its text, but its read-only box still builds up undo history for every line that arrives and every line trimmed off the top. Its memory therefore keeps growing past the text limit. Make the box keep no undo history, including after it is cleared, so a long-lived pop-up stays bounded.

The box behind frmInstantMsg, reached as lvMsg(), keeps its text within kMaxText by dropping the oldest lines. Each append and each trim is still an edit to its QTextDocument. Unless undo is off, the document records every one of them as an undo step, and that history holds the very text the bound threw away. In a read-only box nobody can ever undo, so this memory is pure waste, and it grows with every message. The fix is to turn undo off on the document itself. Hiding it from the user is not enough.

The edge case is MsgClear. Clearing may reset or replace the document, so undo could come back on after a clear. The existing bounded-text test should read availableUndoSteps() and expect zero after many long lines. It should also clear the box, add one more message, and expect zero again. Separately, a resident-set figure in the bench would show whether memory levels off once the bound is reached.